The service-table cleanup can fail or hang when the timesheet database and the access-control database point at the same SQLite file. While the cleanup's timesheet transaction is open, it deletes the access-control service tables through the other connection, which runs into the write lock. The cleanup should work in that setup too and still log the cleanup event as it does now.

Right now `ServiceTables::clean` opens a `db::Transaction` on `tab` and walks `serviceTables()`. For each entry it picks either `*s_.vorta` or `tab` and issues `delete from` the table. Timesheet tables are wrapped in a nested step transaction so a failure undoes only itself. The access-control tables, though, are deleted through the vorta connection while the outer transaction on `tab` is still open. If both connections lead to one SQLite file, that transaction holds the write lock against the vorta connection. My fix is to split the work into two passes. The loop first skips access-control entries and clears only timesheet tables inside the transaction. Then it commits. After the commit, a second pass deletes the access-control tables on `s_.vorta`, skipping any table that `tableExists` says is missing.

I considered sharing one connection, but the two databases are separate in general, so ordering the work is simpler. The cost is that the two deletions are no longer atomic together. A failure in the vorta pass lands in the existing catch after the timesheet side has committed. The protocol write stays after both passes. A test should put both sections on one SQLite file and check that every service table ends up empty without any lock error.